The MediaDet test files each carry their own copies of the same small helpers. One has a scoped temporary directory, a whole-file reader, little-endian readers and a 24-bit BMP loader with a mean-difference comparison. The sample-corpus test has its own looser check that a file "loads as a BMP" and a hand-rolled watchdog thread. The copies drift apart and check different things. I want one shared set of test helpers that both files use, so a bitmap written by MediaDet is judged the same way everywhere, and so the test files carry only the tests themselves.

This file defines, in its anonymous namespace, a TempDir class built on mkdtemp that deletes itself on destruction. It also has ReadAll, the Le32 and Le16 byte readers, a Picture struct holding width, height and top-down BGR rows, LoadBmp24, which returns nullopt for anything that is not a 24-bit bottom-up BMP, and MeanAbsDiff, which returns 1e9 when the sizes differ. The sample test beside it does its own narrower check in LoadsAsBmp. That check compares the file size field, the width, the height and the total size against 54 plus stride times height, but never decodes pixels. Two copies of BMP parsing in one test suite is how one of them ends up silently wrong.

I plan to move TempDir, ReadAll, the little-endian readers, Picture, LoadBmp24 and MeanAbsDiff into a shared header, MediaDetTestUtil.h, under a mediatest namespace. This file then includes it and brings the names in with a using-directive, so its test bodies stay as they are. The sample test calls mediatest::LoadBmp24 in place of LoadsAsBmp. The header is the natural choice over a helper source file because these are small and can be inline. Whatever lands in a header included from more than one translation unit has to be inline or in a class to avoid duplicate definitions, so the free functions need the inline keyword.

There are edge cases to handle with care. LoadBmp24 accepts any 24-bit BMP at least 54 bytes long whose pixel rows fit, while the old sample check also demanded the exact file size and that the header's size field match. So the sample test now has to compare pic->width and pic->height against 360 and 270 itself, and first check that the optional holds a value. Otherwise it would be looser than before. The Le32 shift of the top byte through uint32_t must survive the move unchanged, since it avoids shifting a promoted int into its sign bit.

Other pieces follow from this. The header must include what the helpers use: filesystem, fstream, iterator, optional, vector, cstdint and cmath for std::abs, and the header that declares mkdtemp. I need to check whether this file still needs fstream, optional and the other includes for the code that stays, such as the FFmpeg reference decode. The sample test separately swaps its Watchdog thread for alarm(600) and drops the thread, mutex and condition-variable includes. I should confirm that getpid still resolves there through unistd.h.

No new behaviour is tested here. The point is that the existing frame-comparison tests in this file still build and pass against the shared helpers with the same thresholds. The sample test should also reject a truncated bitmap or one of the wrong size. An extra case that is worth pinning is LoadBmp24 returning nullopt for a non-BMP file, and for a 32-bit one.